When an extraction is stopped partway, or fails while writing a file that already exists in the destination, the older copy of that file is lost. Either it is left cut short or it is removed altogether. A stopped extraction should leave existing files exactly as they were and leave no partial new file behind, so a stop never costs the user data.

Right now `decipherTo` opens the target exclusively. If that fails, it deletes the existing file with `removeExisting` and writes straight into the target path, so the old file is gone before the first chunk is written. The command-line extract then runs an `IncompleteFileSweeper` after a stop to delete whatever was cut short. That cleans up the partial file but cannot bring back the older one. The sweeper needs the records read up front, which is also why `extractWhole` calls `ViewBlock` first.

I'd rather fix this at the engine level. A new target is still written in place. An existing target gets its successor written beside it in a `.vaulnix-part` file, which replaces the target only once it is complete. A scope guard removes the unfinished file when the write stops early or throws. With that in place the sweeper and its extra passes can go from the extract command. The engine test should stop in the first of c.txt's two chunks with an older c.txt present and check that it still reads "the older c". It should also check that a stopped run into an empty folder leaves no c.txt. The CLI test changes to expect the older big.bin to survive.